The grep tool's header and source don't follow the project's formatting conventions. Lines run past the column limit, and trailing comments sit too close to the code. The layout should be made consistent, with no change in behavior, so the files stay clean under the formatter and future diffs stay readable.

In the header, the trailing comment on the `WalkedFile` member `relative` is separated from the code by a single space instead of two. The `walk_files` declaration also packs `root` and `working_dir` onto one overlong line. The companion source has the same kinds of drift. The `kGrepDescription` raw string starts on the same line as its declaration. There is a stray blank line before `kLongLine`. Lines in `make` and `decode` overflow. One-line if/else chains in `decode` put bodies on the same line as their conditions. This is whitespace only, so the fix is to wrap and align these spots the way the formatter would.

I won't rename anything or restructure the logic. The declaration and definition of `walk_files` just need to stay in sync on names and types. I wrap parameters one per line and align them under the first, rather than reflowing by hand, so the next formatter run makes no changes. No test can pin down the behavior because none changes. What matters is that the build stays green and the existing grep tests pass unchanged. Running the formatter in check mode over both files should then report nothing.